In a filled perspective picture, the cells are painted back to front with their fill codes, and every cell is outlined when that is asked for. This goes wrong when some cells have no fill. Their outlines and wire lines do not hide correctly behind the nearer surface, and filled cells show through where unfilled cells painted later should cover them. Unfilled cells should come out as a proper hidden-line wire frame over the filled ones.

Today surfaceFillPerspectiveCells returns nothing. It fills each cell whose code is valid and outlines it when asked, so a cell with no fill code gets neither a fill nor a correct hidden outline. surfaceDrawHiddenLineGrid has one mode only. In fill mode it builds just the outline of the first family and draws no lines. I will make the fill routine paint each filled cell less what the unfilled cells painted after it cover. It will outline cells itself only when every cell is filled, and it will return whether any cell is unfilled so the caller knows it owns the outline. That caller then needs a second way to run the hidden-line walk, so I am adding a HiddenLineWalk kind: either Picture, which is today's behaviour, or LinesOverCells.

In LinesOverCells the walk hides and draws even in fill mode. The floor and curtain fills are treated as filled, so they still hide lines without being painted. The walk must also not refill the cells under the CONSWI surface switch. The workspace partition probably needs room for a cross-section's tables after the outline store. Tests should cover a partly filled grid and check that the walk draws no lines when every cell is filled.